Pages across the app get their text styling from different theme accessors: dashboard widgets use one, the About page another, calculators a third. Layout gaps are hard-coded numbers repeated everywhere. Typography and spacing should come from one shared source, so pages stay visually consistent and can be tuned in a single place.

Right now SubjectCard takes its fonts from dashboardText() and sets its row spacing to a literal 10. Elsewhere, About and ExploreCard use infoTextTheme() and the SGPA calculator uses calculatorText(). Those three accessors probably hand out nearly the same headline and display styles. Their names tie a widget to a page, though, so a card reused on another page would pick up the wrong theme by name. Literal gaps of 10 and 20 are spread through many constructors, and any spacing tweak means searching out each one.

I'll route every page widget through one pageText() accessor and swap the repeated literals for named Spacing constants: gap for 10, wideGap for 20, and pageMargin where page padding is 20. In this card that means the text theme and the row spacing. The 15/12/12/12 contents margins are not a shared value, so I leave them as they are. The old accessors have to be retired, or aliased until every caller moves over. If the rendered output should stay the same, pageText() has to return the same fonts dashboardText() did and Spacing::gap has to equal 10. A test could check that.